The UI classes still have their old Dutch form names: frmOpenenBehuizing, frmInstellingen, frmAbout and frmHoofdscherm. Anyone reading the tests or the window code has to remember that frmOpenenBehuizing is the cover-opening guide and frmInstellingen is the program settings dialog. I want these classes to have plain English names that say what each window is, and the cover-guide tests and the other UI tests should use those names. The tests should check the same behaviour as today, so this is a readability change only.

The cover-guide test fixture works entirely through the class frmOpenenBehuizing. StartWithGuide returns a reference to it. ExpectPage takes a const reference to it. Every test then calls OpenWindow<frmOpenenBehuizing> or WindowCount<frmOpenenBehuizing> to find the guide or count how many are open. The header comment for the class already calls it "the cover-opening guide", and the fixture is already named CoverGuideTest. The only place the Dutch name remains is the type itself. The settings dialog (frmInstellingen), the about box (frmAbout) and the main window (frmHoofdscherm) have the same problem.

I am renaming the types, not adding aliases. A typedef such as CoverGuide = frmOpenenBehuizing would let the tests compile while the class keeps its old name. Then the header, the moc output and the object names would still say frmOpenenBehuizing, and readers would see two names for one thing. The class is declared final and built in only a few places. As far as I can tell, the guide is only constructed in MainWindow::ShowCoverGuide, and the settings dialog in OpenSetupWindow and in the port-list test, so a full rename stays small. The headers also move, so the include paths change to ui/CoverGuide.h, ui/ProgramSettingsDialog.h, ui/AboutBox.h and ui/MainWindow.h.

The main window becomes MainWindow, and one clash needs care. The focus test fixture already has a helper called AboutBox() that opens the about window. Once the type is called AboutBox, that member function would hide the type inside the fixture, so I rename the helper to About() and update the lambda that calls it in INSTANTIATE_TEST_SUITE_P. The test case name string "about" stays the same. Nested names come along with their classes: frmInstellingen::Controls and ::Environment become ProgramSettingsDialog::Controls and ::Environment. The MissingPortTest fixture builds the main window through MainWindow::Environment.

Method names stay as they are. Page, Widgets, SetTeksten and ShowInFront keep their names, and so do the widget members CmdVolgende, CmdVorige, CheckDontShow, LabelBeschrijving and Image. Renaming those would be a separate and much larger change, and the tests read them directly. The QTimer::singleShot call in ShowCoverGuide has to point at CoverGuide::ShowInFront. I still need to check that no stylesheet, object name or string-based lookup depends on the old class names. Qt's metaObject className will change, and something could be matching on it. The project file or build list also needs the new header and source paths. Moc only picks up Q_OBJECT classes from files it knows about.

For the tests, the assertions themselves do not change. The paging tests still check that Next and Previous stay within pages 1 to 3, each page showing its text slot (131, 132, 133). The close tests still check that only a ticked box writes the file, that Case becomes 1, and that there are six lines. After a restart there must be no guide if the file was written and exactly one if it was not, and a guide that comes back starts on page 1 with the box cleared. The French-language test still expects "Suivante" and the description text. The settings dialog tests still expect one dialog after a second OpenSetup, and 30 port entries.

If everything compiles and these tests pass unchanged apart from the type names, the rename has kept behaviour intact. That is the whole aim. The one change beyond type names is the About() helper, which is forced by the clash with the new AboutBox type.